The retention dialog's labels ("Usable capacity needed (GB):", "Hard disk size needed (GB):", "Smallest listed size:") differ in wording and capitalisation from the retention lines written into the copied report. The dialog should show the same captions as the report, each followed by a colon, so users see one consistent set of terms.

The dialog builds its form rows from hand-typed tr() strings. The report gets its retention lines from its own captions, so the two sets of wording have already drifted: "Smallest listed size" against "Smallest Listed Hard Disk Size", plus differences in case. I'll give the report-caption header a single set of retention caption constants and have RetentionDialog build its labels from them, adding ":" to each. That way the two can't drift apart again. Typing corrected strings into the dialog would fix today's mismatch but leave the same trap in place. The dialog has a local fromView helper. I'll drop it and use the shared controls one. "Days to &keep:" keeps its mnemonic and its tr() string. Giving up tr() on the other three labels is the trade-off I accept for this.

The dialog test walks the form's tab stops and checks each "value | label | accessible name" triple. It has to expect the new label text. The accessible names stay lower-case, and the test should go on checking that they are unchanged.